When a game download fails and the player closes the error box without retrying, the asset band's download page loses the picture. It does not keep showing how far the download got. Its button still offers a pause, and pressing it does nothing useful. A paused download also keeps showing a time left that stands still. The page should keep the last figures of a stopped download, say that it stopped, and let its button continue the download the way the game button does. A paused download should say it is paused in place of the time left.

Today TabAssetDownload only knows whether transfers are paused. Its RefreshPage re-shows info, speed and time only when paused_ is set. The button's click always disables it and calls context_.PauseTransfers(). DownloadPaused swaps the button class between btn_continue and btn_pause, keeping the fixed size the layout gave it, and refills the texts only on pause. For a download that ended in the error state there is no distinct state on the page, so neither the figures nor the button fit. ShowTime always prints the remaining clock, even though that number is frozen while paused.

I add a stopped_ state, fed from MainForm through SetStopped(row.downloadStopped) next to SetPaused. The resume action comes in as a std::function from MainForm instead of the page calling the engine itself. That way it can do exactly what the game button's continue does: ReportClick and context_.StartGameUpdate(true, true), including entering the game afterwards. A plain pause request would not do that. I pull the class swap into ShowControl so RefreshPage can apply the continue look for paused or stopped. ShowTime shows STRING_DOWNLOAD_STOPPED or STRING_DOWNLOAD_PAUSED_TIME before falling back to the clock. When stopped, the speed line is not re-shown on refresh.

One edge case: a pause pressed just before the failure leaves the button disabled while it waits for an answer that never comes. So SetStopped re-enables it on the transition into stopped. Tests should pin down these points:
- A stopped page keeps its 25% sizes, shows the stopped text, and has an enabled continue-looking button of unchanged width.
- Pressing it sets enterGameWhenDone.
- A paused answer that arrives after a refresh shows the paused text and keeps it across the next refresh.